The Gauss-Legendre quadrature on a mesh only works for a uniform split of [0, T] given as an interval count and a period. It should accept any time mesh, including non-uniform ones. The Python `gauss_legendre` entry should then take a `_native.TimeMesh` instead of n_t and T.

Today gauss_legendre_on_mesh(n, n_t, T) computes one width w = T / n_t and h = 0.5 * w for every interval. It takes each interval's left end from the free interval_ends(j, w) helper, so the rule can only live on uniform partitions of [0, T]. Other parts of the code (integral, antiderivative, LagrangeBasis::create, prolongation) are moving to take a const TimeMesh&, and the quadrature has to follow so it can be used on the same meshes. I will take the mesh, read n_t from mesh.n_t(), and compute h per interval from mesh.width(j). The midpoint comes from mesh.interval_ends(j).a + h.

The n_t == 0 failure stays. Python no longer calls checked_period, because a mesh checks itself when it is built; mesh_argument only converts the argument. The header doc comment still describes w = T / n_t and probably needs rewording. Tests should pin down that a uniform mesh of [0, T] reproduces the old nodes and weights bit for bit, and check a non-uniform mesh too.